When I look at a picture that sonoquill-render made, I cannot tell which part of the sound drew a given spot. The shapes file lists geometry and colour, but not the chunk that drew each shape. I want to name a pixel with `--at X,Y` and get one JSON line back about the topmost shape there: its kind and colour, the chunk that drew it, when that chunk falls in the file, its peak frequencies and level, and the algorithm, chunk size and file. Each shape line should also name its chunk. Without this, I can't relate a picture back to its sound.

Today a shape line ends at its colour array. parseShapeLine's pattern stops at the closing bracket of "color", and shapeLines compares only kind, geometry, fill and colour against the render list's records. Nothing ties a shape to the chunk whose analysis produced it. A pixel in the saved picture can only be traced back by hand: redo the canvas transform, hit-test every shape kind, then find the chunk by counting. The data exists inside the render, because each chunk draws its own shapes, but the records need to carry the chunk index and the output has to expose it.

I'll do two things. The shape line gets a trailing "chunk" field after "color", and each record keeps the index of the chunk that drew it. The pattern accepts an optional minus sign there. ShapeLine starts at -2, so an unparsed value can't pass for a real one. shapeLines then checks the chunk against record.chunk. For the single Frequency Dots run, dot i must carry chunk i. The new option, --at, prints one line on standard output. I could leave users to hit-test the shapes file themselves, but that means repeating the zoom and pan transform and the geometry of five kinds outside the program. It is better to answer from the same list the painter uses. The canvas/ShapeOrigin header is where I expect that lookup to live, and the test includes it.

The input rules for --at follow the other single-input options. It takes a single input, so several inputs or a folder are refused with "--at takes a single input." The coordinates must be two whole numbers. "1.5,2" and "7" both get "--at takes two whole numbers X,Y, not \"...\"." The pixel must lie inside the picture. 1200,0 is outside 1200x800, so the bound excludes the width. With --size 300x200, y = 200 is likewise outside. --video remains the only output, and --update keeps images only. Each refusal is one usage line.

The output has fixed fields. The line echoes "at" as an array. Over empty canvas, "shape" is null and there is no "chunk" key at all, so a caller never reads a bogus index. Over a shape, it reports kind as a name, colour as "#rrggbb", the record index, and then the chunk details. "time" is built from the same clockTime formatting as start and end, joined by " to ". "source" is the file's base name, not its path.

Some existing tests need updating for other work on input formats. The loading failure for a non-sound file now adds ": it is in no sound format known here." A missing file keeps the short message. --list-formats now also lists the sound formats read in, WAV through FFmpeg's "other". The severalInputs, failures and listFormats expectations must match these texts exactly.

For the test I need a fixture where the answer is known. It is ten seconds of silence with a 1 kHz burst at 3 s and a 2.5 kHz burst at 7 s, rendered with chunk size 16384. The burst's chunk is the integer part of start × 44100 divided by 16384. I place the pixel at that dot's centre with canvasPixel on the default 1200 x 800 picture. The test pins the record and chunk to that index, and start ≤ burst < end with a span of chunk/44100 under QCOMPARE's fuzzy comparison of doubles. It also pins one peak frequency within one bin (44100/chunk) of the burst, a positive level, algorithm 1 named "Frequency Dots", the chunk size, and "bursts.wav". A third row probes pixel 5,5, where nothing is drawn, and expects a null shape. Every row checks that stdout is exactly one newline-terminated line.